The timetable grid widget lives inside the timetable module and is built around our school week: it takes the morning, afternoon and evening counts itself and picks between two fixed layouts. Other pages that want a day-by-period grid cannot reuse it without pulling in the timetable code. The "busy during save" helper (wait cursor, window disabled) is also private to the timetable page. The grid and the busy helper should become shared UI pieces that know nothing about the school. The timetable page should look and behave exactly as it does today.

Today the timetable page gives the grid the whole week shape through `grid_->setWeek({s.theDay, s.mor, s.aft, s.nig})` and picks a layout with `setLayoutMode(KbLayout == 2 ? 2 : 1)`. The grid then works out its own cell sizes, which the page reads back through `gridLayout()` as `w` and `h`. The page also asks the grid for `grid_->week()` when it computes `minFrmWidth`. So the widget has to understand morning, afternoon and night blocks, which is timetable knowledge. That is why it sits under timetable/ui, and why a generic page cannot use it.

My plan is to move the widget into the shared ui namespace and reduce what it knows to a day count and a period count. Where cells go is decided by a geometry function that the owner supplies. The timetable-specific rule, with its bands between the day's parts and its two layouts, stays on our side as a page geometry builder. I considered keeping a layout-mode switch inside the grid, but that would drag the week-shape type along with it, which is exactly the coupling I want to remove.

In this file, `layoutGrid()` builds the geometry lambda. It captures the layout number and a week shape taken from `kb_.school` by value. Because of that capture, the lambda has to be rebuilt whenever either value changes. `onLayoutRadio` already calls `layoutGrid()` after switching layouts. `applyShape()` must now call it too, right after `setWeek(s.theDay, s.P())`, or the grid would keep laying out an old shape. The page no longer gets the week back from the grid, so I add a small `weekShape()` accessor. `enterStep` and `onLayoutRadio` pass it to `minFrmWidth`. `layoutHolding` reads `cellW`/`cellH` from the new geometry struct. Its early return for a zero or negative size stays, because before the first resize the geometry can be empty. Holding tiles are only rescaled when the cell size really changes, as before.

The `Busy` guard moves out of this file's anonymous namespace into a shared header. `saveKb` then uses the shared version. Its behaviour must not change: it sets the override cursor and disables the window, and its destructor re-enables the window and restores the cursor even if `SaveKbData` throws. The `QPointer` stays so a window destroyed during the save is not touched.

There are follow-on edits. The include bundle `kblogic.h` goes, and this file and its header list what they actually use: school, store, cells, history, kbdata, layout. The header forward-declares `KbGrid` and `KbGridCell` in `tavrin::ui` and pulls them in with using-declarations, so the rest of the page code keeps its short names. The timing tool that builds a bare grid has to be updated for the new include path and namespace, set the week as days and periods, and install a geometry function. The form's move to `main/` affects the same tools, so I update their includes and the `mainwin` namespace together.

Tests should fix the geometry maths. `slot()` and `slotAt()` must round-trip for every day and period. `periodStart` must count the band sizes and gaps before a period. `used()` must match the last cell's edges in both orientations. At page level, I want a test that switching layout, and changing the school's shape, produces the same cell sizes, minimum frame width and rescaled holding positions as the old grid did. I also want a check that the save leaves the window enabled afterwards.